The main window still reads and writes its own position and size, the channel tree width, whether the category checker was open, the task dialog's geometry, and the server connection details (user name, password, IP, port) through process-wide global variables. Settings loading writes into those same globals. Because of this, it is unclear who owns the state, a window cannot be built or tested with settings it is given, and the grab run cannot be handed a connection of its own. The main window and the dialogs it opens should work only on settings and window places passed to them, with no shared globals.

Today TfrmMain is built with only a parent widget and takes everything else from globals. FormShow moves and resizes the window from frmMainLeft, frmMainTop, frmMainClientWidth and frmMainClientHeight, and sets the splitter from tvChannelsWidth. hideEvent writes those globals back. ConnectToServer calls ServerVersionProbe() with no arguments, checks frmCheckCategoriesVisible, and LoadChannelList builds its URL from a free BaseURL(). The options dialog, the info pane and the test grab all probably reach the same global connection strings. The settings code fills those globals through tables of pointers. The root cause is that nothing owns this state. Every reader and writer in the main window goes through shared mutable variables.

The settings side now returns a TSettings value from ReadSettings. It holds a TConnection and ReportMemoryLeaksOnShutdown. TfrmCheckCategories already takes a TWindowPlaces& and keeps its geometry and visibility flag in it. So the main window should take a TSettings& and a TWindowPlaces& in its constructor. It keeps FSettings, FPlaces and an FConnection reference into settings.Connection, so every connection user sees the same object the options dialog edits. I pass the places on to TfrmTaskDialog as FPlaces.TaskDialog and to TfrmCheckCategories as the whole FPlaces. For the main window geometry I use the same ApplyWindowGeometry/KeepWindowGeometry pair the category dialog uses, against FPlaces.Main, instead of keeping separate move/resize code. The splitter reads FPlaces.ChannelTreeWidth and FPlaces.Main.ClientWidth.

I could keep the globals and only wrap them, but then the category dialog and the main window would disagree about where state lives. The grab path needs the connection as a value anyway. Passing a reference, not a copy, matters in two places. First, TfrmOptions::Execute(this, FConnection) has to change what the next LoadChannelList uses. Second, the caller that saves settings on exit has to see the new geometry. Whoever owns TSettings and TWindowPlaces must outlive the window. That is probably main or an application object, and I still need to check that.

The test grab changes shape. It used to lend a TMemIniFile to TfrmTaskDialog::TestGrab, with a comment that the dialog does not close before the grab ends. Now I turn the checked channels into GrabEntries up front and pass a request carrying Channels, Destination, Kind, Connection and ReportMemoryLeaksOnShutdown. The lending comment goes away, and the guard comment changes to say the grab simply ends with the dialog. The qScopeGuard calling StopGrab stays as it is. The GrabThread header comes in for the request type. ShowChannel and ShowEpgStatus also get FConnection explicitly.

Some edge cases. The hideEvent early return on spontaneous hides stays, so minimizing does not overwrite saved geometry. The qMax(1, …) guard on the second splitter pane stays, in case the tree width is at least the client width. The deferred start still queues WMDeferredStart(2) when the category checker was visible last time, now read from FPlaces.CheckCategoriesVisible. That flag is still set in the checker's showEvent and cleared in its reject.

Other code has to follow. Everything that constructs TfrmMain and TfrmTaskDialog needs the new arguments. ServerVersionProbe, TfrmOptions::Execute and the info pane methods need the connection parameter. Loading and saving of TWindowPlaces needs a home now that the settings code no longer holds the geometry keys. The old globals header can probably be trimmed. Tests should check a few things. A window built with given places shows at that geometry and writes it back on a non-spontaneous hide. Editing the connection through the options path changes the URL used for the next channel load. The test grab request carries the current connection and the memory-leak flag.